In the options page's tests group, the ramp zero time box and the tolerance box have no units beside them. Users can't tell whether the tolerance is in °F or °C, or what format the time uses. The time box should show "mm:ss". The tolerance should be labelled as a temperature tolerance and show the current display unit, following the °F/°C choice.

Right now the grid places the zero-after-ramp checkbox, then "Time" with edt_zeroaftrramp, then "Tolerance" with edt_tmpttol, all in columns 0 and 1. I'll add a third column of unit labels. Beside the time box goes a fixed "mm:ss" label. The tolerance row gets the caption "Temp. Tolerance" and a unit label stored as the member lbl_tmpttolunit, initialised to nullptr in the class declaration. Its text follows rb_degF's toggled signal, switching between "°F" and "°C". I'm tying the text to the radio button and not to options_ so it changes the moment the user picks a unit. I start it at "°F", but I still need to check whether rb_degF's initial checked state is set before or after this connect runs. If it is set first, the label could show the wrong unit until the next toggle.

Both new labels are created through named<> so they have object names. The layout-fit test adds "lbl_zeroaftrrampunit" and "lbl_tmpttolunit" to its list of captions that must show whole in every app style. That test should catch the extra column being clipped.